The account list in the preferences and the account edit form offer no way to reach their help pages, unlike the SMTP, status and about tabs, which each have a "?" button. Users setting up or editing an account should be able to open the matching help page, "accounts" for the list and "accountpane" for the form, straight from where they are working.

Today AcctForm ends in a plain QDialogButtonBox with OK and Cancel. OK is the default, so Return in the one-line forwarding editor accepts the form. Other tabs already use HelpButton and emit a helpRequested anchor that the preferences window probably routes to openHelp. I want to follow that pattern instead of having the form open URLs itself. AcctForm emits helpRequested("accountpane"). AccountsTab gets its own "?" that emits "accounts", and it forwards the form's signal. The preferences window then connects accountsTab_ to openHelp. I put the help button at the left of a horizontal row, with the button box stretched beside it.

The one subtle case is Return. A QPushButton in a dialog can become the default while it has focus. So after a click on "?", Return could trigger help instead of OK. I turn autoDefault off on the help button to keep OK in charge. The test should click the direct-child "?" on the SMTP tab, on the account list and on the form, in that order, and check that the opened URLs end in smtp.html#smtp, accounts.html#accounts and accountpane.html#accountpane.